The window runner can only be reached through command-line parsing. It is private to its file and takes the whole parsed command line. Other code, such as a benchmark or a test that wants the real window with its own clock or log echo, cannot start the window and its message loop with an environment it builds itself. It should be callable with just an environment.

Today `RunWindow` sits in an anonymous namespace and takes a `const TCommandLine&`. Its only use of that argument is `command.Environment()`, which goes straight into the `TForm1` constructor. It also sets the `LC_TIME` locale, installs the Qt timer service and a `TSignalCloser`, runs `QApplication::exec()` unless a signal has already arrived, and on a signal ends through `CloseOnSignal`. Nothing in it needs the command line itself. So I take a `TFormEnvironment` by value, move it into the form, and give it external linkage with a declaration next to `RunCommandLine` in the header. `RunCommandLine`'s `Window` case then passes `command.Environment()`. Keeping the `TCommandLine` parameter would force callers to fake a parse just to get an environment in. I still need to check that copying whatever `Environment()` returns is cheap and that any pointers it carries, such as `LogEcho`, stay valid for the whole run.

While I'm here I'll write down why the order matters. The closer is created before the form connects its databases, because the client library keeps calling handlers that were present before its first attach. A failed save on a signal ends with a failure status instead of keeping the process alive. A test should run the window with a hand-built environment and check that a signal before `show` skips the loop and yields the close status.